The properties dialog in the file manager misbehaves when a file or folder name is not valid UTF-8. Latin-1 bytes such as 0xE4 on a Linux disk are the usual case. For these entries the "place" line, the DOS name and the created, modified and accessed stamps come out wrong or empty. The folder check can also give the wrong answer, because the path no longer points at the real entry. Other dialogs are being fixed for the same kind of names. The properties form should find the real file, show the name readably, and report its real timestamps.

The form currently relies on QFileInfo in two places. ListedAsFolder calls QFileInfo(path).isDir(). fillFileGroup builds a QFileInfo and reads fileName(), birthTime(), metadataChangeTime(), lastModified() and lastRead(). m_place gets m_folder unchanged. QFileInfo goes through Qt's own name encoding, so a path whose bytes are not valid UTF-8 probably fails to round-trip. QFileInfo then looks at a path that does not exist and returns invalid dates. The project already has a platform layer for exactly this. FileSystem::folderExists keeps the original bytes, DirectoryListing::query returns the facts for one entry, and NativeNames::forDisplay turns a stored name into text a user can read. Other dialogs are being moved onto the same helpers, so this form should use them too rather than carry its own QFileInfo workaround.

Once I use DirectoryListing::Item, the stamps arrive as milliseconds since the epoch, not as QDateTime. stampText should take a qint64 and treat a negative value as "unknown", returning an empty string. This replaces the old isValid() check. It keeps the same UTC format, "d.M.yyyy H:m:s". The fallback from birth time to metadata-change time stays, now written as createdMs, and changedMs when createdMs is negative. The DOS name is the display form of facts.name, upper-cased. The place label goes through forDisplay as well. The QFileInfo include is no longer used and can go.

Edge cases: if query fails, I expect the Item to keep negative stamps and an empty name, so the fields stay blank rather than showing 1970. That still needs a look in DirectoryListing. A file system without birth time should still show the change time.

The tests should cover a single file in a folder whose name contains a raw 0xE4 byte, next to a plain ASCII case, presumably as data rows for propertiesOfOneFile. They should check that the shown name and the modified stamp match the file's real values.